The printable answer-card PDF (答题卡.pdf) produced by the card generator only holds the self-printed "DY" cards and skips the "JD" machine cards. Users want to print every shipped card, so the PDF should have a page for each card, and both papers for an AB card.

Right now the generator loop puts a card into `pages` only if `IsJdTemplate(card.fileName)` is false. For those cards it sets `face.pageNotes`, adds the face, and when `card.record.AbMode == 0` it also sets `face.abType = 1` and adds a second page. The JD cards still get their .dat and .jpg, but they never reach the printable document, because the code treats them as cards that arrive already printed. That assumption no longer holds. The JD cards come in red and green print, which an AB card's two papers probably match, and they need to be printable too.

I'm removing the `IsJdTemplate` condition so every card follows the same path: set pageNotes, add the face, and add the abType 1 face when AbMode is 0. I'm not adding a special branch for JD, because the per-paper logic is already the same for both kinds. The header comment needs updating to match. The test should compute the expected page count over all shipped cards, two for AbMode 0 and one otherwise, with no JD filter, and compare that against the `/Type /Page` objects in the PDF. Whether `IsJdTemplate` still has other callers needs a look.